The exported report and the scene export draw the trajectories without the arrow models that the 3-D view uses, so the exported pictures can differ from what the user sees on screen. Exports should draw the trajectories with the same arrows as the view.

Today CaseCommands takes only the editor, the view state, the platform, the owner widget and the redraw and capture callbacks. ExportReport passes editor.GetCase() and the view to the report writer and has no access to the arrow models. The main window holds no arrows yet and builds CaseView without them, but it outlives the commands. The simplest fix is to have CaseCommands take a const ArrowModels reference in its constructor and keep it as a member. A forward declaration in the header is enough. I could have CaseCommands reach into CaseView for the arrows instead, but the commands only know the view through the redraw and capture callbacks, and an explicit dependency is clearer.

ExportReport will then pass editor.GetPosed() together with the arrows. MainWindow must forward its arrows to the constructor, and any tests that build CaseCommands need an ArrowModels object. The reference is only safe if the arrows outlive the commands, and the main window's comment does not yet say the arrows outlive it. A test should check that an exported report is drawn through the arrows it was given.